The run-memory watchdog does not account for sockets. Today only "pipe:[N]" and the epoll instance are told apart, and every other open file, a socket included, is charged the small per-descriptor amount. The sandbox is about to allow a pair of local sockets, because Java's file channels need one. A socket's queue can hold up to the peer's send buffer, which is far more than a pipe holds. The count should charge each socket once, at its real worst case, so a run cannot hide memory in socket queues. Quick counts should stay an upper bound.

Right now classifyDescriptor recognises "anon_inode:[eventpoll]" exactly and recognises "pipe:[N]" by prefix, closing bracket and from_chars. Anything else becomes Other. Tally::addDescriptor charges a pipe kPipeBytes the first time its inode enters pipes_, so a pipe held at both ends or by several processes counts once. addUnknownDescriptors charges kPipeBytes for every descriptor it could not tell apart, on the premise that a full pipe is the largest thing a non-epoll file holds. Once the sandbox allows a local socket pair, that premise is false. A socket's receive queue is bounded by the peer's send buffer, net.core.wmem_default, and the sandbox refuses larger buffers.

I'll generalise the pipe parser into a small helper, inodeOf, that takes the kind name, checks for "KIND:[", the trailing ']' and a non-empty run of digits, and returns an optional inode. I'll use it for both pipe and socket rather than copying the pipe code. The length guard matters: the target must be at least the kind plus three characters, so an empty string falls to Other, while "socket:4712" and "sockets:[1]" fall to Other at the ":[" check. I'll add the explicit first == last check as well, so that an empty number is rejected whatever from_chars does with an empty range.

On the counting side, a pipe and a socket can carry the same inode number, so one set keyed by inode alone would merge them. I'll key the set by the pair of kind and inode. The class member changes from pipes_ to counted_, and its type moves in the header, which probably explains the <utility> include. Sockets get maxima_.socketBytes instead of a constant. The watchdog reads wmem_default, adds bookkeeping, and never goes below kSocketBytes. Because a socket is now the largest non-epoll object, addUnknownDescriptors must charge socketBytes, or quick counts would undercount. The header comment on quick counts and on addUnknownDescriptors needs the same correction.

The tests should cover these points. Parsing: "socket:[4712]" gives Socket with inode 4712, while "socket:4712" and "sockets:[1]" stay Other. Counting: "socket:[7]" twice counts once, and separately from "pipe:[7]", so the expected total grows by two pipes plus one socket. Unknown descriptors are now charged at kSocketBytes each.